When a form is built control by control, docked controls end up stacked in the wrong order. Each time a control is docked, its parent is laid out at once. That moves siblings that are already placed before the rest of the tree exists, so the designed positions that decide docking order are lost. A control collapsed to zero size beside a splitter can also land on the wrong side of it. I want a form built in code to look as designed, with docked siblings stacked in the order their designed geometry implies.

Today AlignControls runs as soon as it is called, unless the parent's watcher is busy. DockedChildren orders the docked siblings by one coordinate: the side facing the edge, negated for alBottom and alRight. std::stable_sort keeps children()' order among ties. While a form such as TForm1Definition builds its tree, every docking call lays out the parent straight away. Siblings created earlier are pushed into docked slots, and their designed coordinates no longer say where later siblings belong. I also see ties. A control collapsed to nothing next to a splitter shares its edge-facing side with that neighbour. It is then ordered only by creation order, which can put it on the wrong side.

I don't want to change every construction site to dock in a special order. Instead I'll add a scoped lock that callers must name, TAlignLock. It is a depth counter, so locks can nest and only the last release acts. While it is held, AlignControls records the parent, once, in a list of QPointer and returns. On release I take the list with std::exchange, so layouts that run during the flush and call AlignControls again do not change the list I am walking. I skip any parent that was destroyed meanwhile. Parents are laid out in the order they were first recorded. That probably means parents before children, as the header promises, since a tree is built top-down, but this is worth checking.

For ties, the sort key becomes a pair. The second member is the side facing away from the edge, with the same sign convention. So a zero-size control sorts nearer the edge than a sibling that starts at the same place. Tests should cover building docked siblings under a lock and checking the final geometry, nested locks, deleting a widget while it is pending, and the collapsed-beside-splitter order on each of the four edges.